The page-wiring tests still drive the department tree as a plain QTreeWidget. They walk its items and pass a current item to the department editor's rename handler. The department trees are moving to a model/view tree, so these tests need to address departments by model index instead. Two cases should keep working: selecting a department by its ID, and renaming the current node. A missing department should still fail the test with the message "no such department node".

Today selectDepartment grabs bmTree() as a QTreeWidget and iterates with QTreeWidgetItemIterator. It compares TreeNode::record(item)->ID against the wanted id and calls setCurrentItem, falling back to QFAIL. The rename test passes tree->currentItem() to DepartmentEditor::TeTVBMEdited. Once bmTree() returns the model/view department tree, none of that compiles. The items and the per-item record lookup are gone, and the editor's handler is probably switching to take the current index. The other test files in this migration use QModelIndex throughout. They read IDs through DepartmentTreeModel::IdRole, call setCurrentIndex, and check validity with QVERIFY2 on isValid(). I should match them.

Rather than rewriting a manual walk over model rows here, I'll ask the tree's departmentModel() for indexOf(id). The model owns the id-to-node mapping, so that is simpler and matches how production code will find nodes. The miss case matters: indexOf returns an invalid index when no node has that ID. QVERIFY2 on node.isValid() keeps the old failure message and returns before setCurrentIndex. In a void helper the failure only returns from the helper, not the calling test, which is the same as the old QFAIL. The file needs the DepartmentTreeModel header. For the rename test, passing currentIndex() should still refill the list with every granted department. The row count going from 2 to 3 and Wang's row appearing are what pin that down.